This folder-reading source, and several other files in the toolkit and its tests, have drifted from the project's formatting style. Includes in each group are out of alphabetical order, continuation lines are aligned under the opening operand rather than given a plain indent, empty braces lack the expected spacing, and some lines run past the column limit while others are split when they would fit. Running the formatter over the tree should leave nothing to change, so real edits are not buried in formatting noise in later reviews. Behaviour must stay exactly as it is.

The code itself works. The folder source reads a directory off the main thread through `wait_off_thread` or a detached thread, takes the read hook up front, and posts results back with `QMetaObject::invokeMethod`. The problem is layout only. The `off_thread.h` include from the folders directory sits above the two `core` includes, although the group is meant to be sorted. `no_hook` and the `statfs` initializer use `{}` where the style wants `{ }`. The continuation of `watched_changes` and of the return in `reports_changes` is aligned under the first operand rather than indented. `replace_folder_read_hook` is written on one line that is probably longer than the column limit. The same patterns appear in the file list, the drive list, the off-thread helper, the units code, the icon drawing, the resize registry and the main-window layout tests.

I want to let the formatter produce the result instead of fixing lines by hand. That way every file lands on one consistent style that a format check can enforce, and I don't end up with a private interpretation that the next run would undo. The formatter has a few behaviours I need to accept as they come:
- It puts the `default:` case and its `return true;` on one line.
- It joins short functions such as `list_count` and `twips_from_px` onto a single line when they fit, but splits `replace_folder_read_hook` because it does not fit.
- It reflows the `invokeMethod` calls so the receiver, lambda and connection type start on a fresh indented line.
- It puts `template <class Step>` on the same line as the function it introduces.

I won't tweak any of these, or the output would stop being stable under the tool.

The risk in a pass like this is a silent semantic change, so I need to look carefully at the reflowed lambdas. In `read_folder_later`, the captures of `job` and `done` and the nested `when_not_waiting` call must stay the same tokens, and `Qt::QueuedConnection` must still be the third argument. In `read_folder_waiting`, `Abandon::ByEsc` must still go to `wait_off_thread`. Reordering the includes is harmless only if no header depends on another being included first. `off_thread.h` now comes after `utf8.h`, so I should confirm it includes what it needs itself.

No new test is needed, since nothing observable changes. What should hold afterwards:
- The build still succeeds.
- The existing folder-reading, drive-list and layout tests pass unchanged.
- The formatter run in check mode over these files reports no differences, which guards against the style drifting again.